Today the cartovane command-line host can only list the registered components. It has no way to import a model file and look at what it contains, and no way to move a model from one file to another. Debugging a component means writing a small harness every time. I want a `show` command that reads a file (for now .car) into a new document and prints its data-model tree, either as indented text or as JSON. I also want a `convert` command that imports one file and exports it to another. Both should accept import and export arguments from the command line. Warnings should go to stderr. Failures should print a useful description and exit non-zero, so the tool can be scripted and tested.

Right now `main` loads the library through `LoadedLibrary`, dispatches `components` to `ListComponents`, and rejects every other command with "unknown command" and status 2. Exceptions from loading or from the command are caught in `main`. Nothing drives an actual import or export, so the only way to exercise a component end to end is custom test code. The work of finding a component for an extension, creating the document, opening a stream and translating an HRESULT into a readable error belongs in a reusable session object rather than in `main`. I'm putting that in a separate `Session` (session.h). Tree printing goes in show.h, and this file stays a thin command layer.

Both new commands share option parsing. `--json` is a flag. `--arg NAME=VALUE` fills a `host::Arguments` collection, and anything else starting with `--` is refused. The remaining words are positional, and each command checks how many it got: one for `show`, two for `convert`. Parsing throws `std::runtime_error`, which the existing catch in `main` already reports, so I don't need a separate error path. A missing value after `--arg`, a pair with no `=`, or a pair with `=` at position 0 (an empty name) are all errors. Values are typed simply. Exactly "true" and "false" become booleans. Text that `std::from_chars` consumes entirely as an `int32_t`, and that is not empty, becomes an integer. Anything else, including an empty value or a number that overflows, is kept as text. That is enough for flags like `UnixFormat=true` without inventing a type syntax.

In plain `show`, I echo diagnostics to stderr and print the tree to stdout only on success. With `--json`, I don't turn the echo on. Instead the outcome, the collected diagnostics and the tree (or null when the import failed or there is no document) go into one JSON document, so stdout stays machine-readable. On failure, both modes also print "cannot import PATH: error [0xHR]" to stderr and return 1. `convert` always echoes diagnostics, stops with 1 if the import fails, then exports through the component chosen by the output extension, reporting an export failure the same way. The same argument collection is passed to both import and export, which matches the usage text.

The error text should carry the library's message string for the last error id, not just the HRESULT. `LoadedLibrary` only exposes `MessageText` as a member, so I'm adding `MessageTextFunction()` to return the raw function pointer. Main hands it to `session.messageText`, and `Session::Failure` can append it without knowing anything about the loaded handle. The usage text gains both commands and a paragraph on how `--arg` values are typed, how warnings are reported and that a failure exits with status 1. I'm also adding `<charconv>`, `<stdexcept>` and `<iostream>`.

Edge cases: an unknown extension gives an `E_INVALIDARG` outcome with a "No component reads/writes files like ..." message rather than a crash. An option placed before the command word isn't an issue, because `args[0]` is the command and parsing starts at index 1.

Tests should pin down a few things. `show --json` on the example water_ethanol.car returns status 0 and includes the root class, the symmetry system, the P1 group, the cell length, elements, charges and bonds. Plain `show` starts with the root line and prints one indented line per object. A bogus .car file fails and carries the component's message text. Two chained `convert`s, the second with `--arg UnixFormat=true`, give JSON identical to the original apart from the root name. Malformed invocations all exit non-zero.